The GDI ownership wrappers (device contexts, GDI objects, selected objects) live under host, but they are general Win32 helpers that code outside host should be able to reuse. They should be shared, common helpers, and every host user should keep drawing exactly as before.

Today the drawing surface header pulls its wrappers from host/gdi_objects_win32.h. Its nested Canvas holds a MemoryDc, a GdiObject for the compatible bitmap, and a SelectedObject that keeps the bitmap selected into the DC, all named without qualification inside namespace host. Once the header sits under common and its types are in namespace common, those names no longer resolve. I will change the include and qualify each member as common::. I am deliberately not adding a using-declaration to host. Leaking the names back would hide where they come from and could let a second set of wrappers slip in later.

Member order in Canvas must stay as it is. The constructor reads dc, then bitmap, then selected. Destruction runs in reverse, so the bitmap is deselected before it is deleted and before the DC goes.

Every other host file that uses these wrappers needs the same include swap and qualification:
- the container's paint path
- shapes
- labels
- the combo box
- pictures and the decoder
- the DIB and font helpers
- the surface's own source, including its WindowDc

A build is the main test. A quick paint of the surface and a Resize would confirm the behaviour is unchanged.